Switching between the full player and the mini player leaves the pointer state stuck. The hover handlers of the form that goes away never report that the pointer left. The new form therefore starts out believing the pointer is over it: the mini player's expand symbol shows, and shuffle and volume stay visible when the full player comes back. Pointer hover is view state, and a change of form should clear it before the views switch form. While this is being fixed, the player presenters should get consistent names and be usable from QML as typed properties.

Right now PlayerScene::setPlayerHover hands the pointer state straight to the radio through m_radio.setPlayerHover. The title bar, shuffle, volume and mini player presenters probably read hover from the radio as well. So a piece of view state sits on the model, and nothing clears it when Radio::miniChanged fires. When the form flips, the QML parts that set hover are destroyed without ever sending a hover-exit. The flag stays true, and whatever depends on it stays shown in the new form.

I want hover in its own small object that the scene owns, a PlayerHover. It holds the player-over flag and the dots-over flag, and it has a forget slot. The title bar, shuffle, volume and mini presenters take it by reference instead of asking the radio. PlayerVolumePresenter no longer needs the radio at all, only the hover, the volume and the look. I also want its track and gap to come from named TitleBarLook constants instead of the bare literals 56 and 5 passed today. Resetting hover inside each presenter's own miniChanged handler would scatter the rule across four places. It would also race with the views, so one owner is cleaner.

Ordering is the subtle part. The views switch form on the scene's own miniChanged, which the scene re-emits from Radio::miniChanged. Qt calls slots in the order they were connected. So I connect Radio::miniChanged to PlayerHover::forget before the connection that re-emits PlayerScene::miniChanged. By the time any view reacts, both flags are already false. Forgetting also has to emit the change signals, so that expandSymbolShown, shuffle shown and volume shown update.

Construction order matters too. m_hover is dereferenced in the initialiser list for the title bar, shuffle, volume and mini player. It must therefore be declared in the header before those members, or I'd be handing out a reference to an unconstructed object.

Alongside this, I rename the presenters to one scheme: StationStripPresenter, NowPlayingBarPresenter, PlayerShufflePresenter, MiniPlayerPresenter, BackdropPresenter and InkBoxPresenter. I also add RollMarkerPresenter and StationCoverPresenter to the scene. The header now includes every presenter, because QML needs complete types, and it registers the scene as an uncreatable QML element. The radio property leaves the QML interface. The includes in this source file become redundant and can go. Every connect that names an old type, such as the swipeTipPlaysChanged hookup, needs the new name. Tests that asked radio->playerHover() should ask scene->hover()->player() instead, and the QML views and any other users of Radio's hover API still need a look.

The test should put the pointer over the player and the dots, check that shuffle is shown, and listen on the scene's miniChanged to confirm that both flags are already false at that moment. After switching to mini, the expand symbol, shuffle and volume should all be hidden. Then hovering the mini player's expand dot and switching back should leave the title bar's dots hover false. That pins down both directions of the switch.